On a cold or spinning disk, opening a folder in the headset's browser is slow when that folder has many sub-folders. For each child, the browser looks inside to decide whether to offer a way down, and it does these looks one after another, waiting on the disk each time. The find-file search that walks folder trees is slowed the same way. Both should issue those reads so the disk can serve several at once, and the results must stay the same.

Today listSubFolders enumerates the folder's names and then walks them in order. For each one it builds the child path with core::appendPath and calls hasSubFolder. That function calls platform::enumerateFolderNames and stops at the first entry that library::isWalkedFolder accepts. Every probe is a separate blocking directory read, and the next read only starts once the previous one returns. On a cold disk the wait adds up across many children, even though the order of reads is known before the loop begins.

I plan to use a library::FolderReadAhead for the listing. I declare all the sub-folders to it up front through announceSubFolders, in the same order the loop will visit them, and let hasSubFolder read through it so that reads can be in flight ahead of the loop. announceSubFolders takes the parent folder and a vector of names. Judging by how the find-file worker then iterates over that same vector as child paths, it probably rewrites the names into full paths in place. So I keep names apart for the row labels and hand a copy, paths, to the read-ahead. I construct it with false, as the find-file worker does. The read-ahead is local to listSubFolders, so any threads it uses probably end when it goes out of scope, the same way the worker resets its own read-ahead at the end of a request. That is worth confirming. The worker's lookIn gets the same treatment.

The callback still returns false on stop or on the first walked folder, so early exit behaves as before. I pass nullptr for the third argument of read, as the worker does. The context.stopped() check at the top of each loop step stays. A test should pin down that the rows and their deeper flags are identical to the serial version, and that a stop mid-listing returns promptly.